A row in the exported measurements CSV does not say what was measured. If a row is copied into another sheet, nothing shows which file, which DICOM image (SOP Instance UID) or which frame it came from. It also does not show whether the millimetres come from Pixel Spacing or are taken at the detector. Each row should end with four columns: the spacing's source, the file, the SOP Instance UID and the frame counted from 1. The locale-independence test for the CSV has to expect this wider layout.

The CsvHasOneExactRowPerShapeWhateverTheLocale test checks the export exactly. The header has fourteen columns, ending in "Value unit". Each row ends at that column: the arrow row, the ruler's tail after "mm", and the full Roi-7 polyline row with its area, statistics and "HU". MeasurementsCsv will now add Spacing, File, SOP Instance UID and Frame to every row. So every exact expectation here must grow, or it fails on the first line.

The context this test builds sets no spacing source, no file and no SOP Instance UID. SpacingSourceText gives an empty string for None, so those three cells come out empty. The frame is counted from 0 in TMeasurement and written from 1, so a default frame shows as "1". The arrow row therefore ends with three more empty fields and then "1". The ruler's "mm" is followed by nine empty measurement cells, three empty context cells and "1". The Roi-7 row ends "HU,,,,1".

The change also adds an apostrophe in front of text cells that start with =, +, -, @, tab or carriage return. This test shows two things that must not be touched by it. The point list "1 2; 30 40" starts with a digit, so it stays as it is. The numeric cells -1013, -1024 and -994 are written by the number formatter and never pass through the text quoting, so they stay bare. Keeping those expectations exact pins that down. The formula-prefix captions and a real file, UID and frame are left to the new tests in the measuring suite, so this test only needs the empty context columns and the frame of 1.